In the activity editor, a checklist item of any length can be added. The column that stores the item holds only 150 characters, so an overlong item makes the server refuse the whole activity save, and the user loses that work. The editor should reject an overlong name when the item is added, with a clear message. A name of exactly 150 characters, counted after trimming, must still be accepted.

Today btnAdicionarItemClick rejects an empty name and a name with fewer than 4 non-space characters, then adds the trimmed, upper-cased name to lvCheckList. Nothing checks the upper bound, so the failure only shows at save time, where the server probably rejects the entire activity. I want the check in the same place as the other name checks, with its own early return. That way the user hears about it at the moment of input and through the same Sessao().MSG_OK path. It should measure nome.trimmed(), because trimmed text is what gets stored. Padding spaces around a 150-character name must not push it over. I'll keep 150 in a single named constant and format the message from it.

The test in TstEditaAtividade::checkList pins down both edges. It checks that 151 'x' characters produce the message "O nome pode ter no Máximo 150 Caracteres" and leave the list unchanged. It also checks that 150 'y' characters wrapped in single spaces are added as 150 'Y'. Afterwards the test deletes that extra item so the removal steps that follow see the same list as before.